The code mixes naming styles. Free functions, methods and test helpers are sometimes UpperCamelCase and sometimes lowerCamelCase. Enumerators and constants appear both with and without a `k` prefix. Data members appear both with and without a trailing underscore. This makes the code harder to read and makes it unclear which style new code should follow. The project should use one convention throughout, including the tests:

- functions and methods in lowerCamelCase, as Qt names them;
- constants and enumerators with a `k` prefix;
- members with a trailing underscore.

Behaviour must not change. The existing tests should pass with the same expected values.

This test file drives the encoder-settings reader through a parameterised table. Each case writes some keys into a temporary settings file and reads an encoder setup for a given format and naming mode. It then compares format, frequency, channels and info text. For raw output it also compares the format code and bits; otherwise it compares the OGG fields. Right now it uses the old naming everywhere: the capitalised helpers `Ogg` and `Raw`, the settings method `WriteString`, the free function `ReadEncoderSetup`, and the bare enumerators `OutputFormatOgg` and `OutputFormatRaw`. Nothing in it is wrong in behaviour; it just follows the style the project is moving away from.

The need comes from the whole codebase, not this file. The engine's local helpers are moving to lowercase. So are the `SettingsFile` writers, the output-naming functions and the `OutputNameRun` methods. The recorder's signals are probably getting names that describe events rather than handlers. Once the enumerators gain their `k` prefix and the reader and writer functions become lowerCamelCase, this test stops compiling unless it follows. So every call and every enumerator use here has to match the new declarations. I rename the file-local helpers to `ogg` and `raw` too, so the test reads in the same style as what it calls.

I could have left the helpers capitalised, since they sit in an anonymous namespace and nobody else sees them. A half-converted file, though, is exactly the inconsistency this work is meant to remove. There are also names I must not touch. GoogleTest's own names, such as `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `GetParam`, and the `SetUp` and `TearDown` overrides in fixtures elsewhere, belong to the framework. Lowercasing an override would stop it overriding, and its `override` keyword would then make it fail to compile. The test and suite names and the per-case labels are identifiers in test output, not functions, so they stay as they are. The `EncoderCase` fields, such as `stored`, `format`, `custom` and `expected`, are plain struct members rather than class data members. I leave them alone, and I leave the `EncoderSetup` fields alone as well.

The enumerator rename has a subtle edge. `want.format` is compared against the raw enumerator to choose which fields to check. If any alias or leftover use of the old name survived somewhere, that branch would still compile but would drift from the real enum. So I want the old enumerator names gone entirely, letting the compiler find every remaining use rather than keeping compatibility aliases. The same applies to the settings writers: I make no old-name forwarding wrappers, for the same reason.

Beyond this file, I need to update the enum declaration and its other users. That includes the output-naming tests that compare `names.format`, the settings-key tests whose fixture members gain underscores, and the engine source where `spectrum` becomes a suffixed member. The `connect` calls there must point at the renamed recorder and player signals. Everything outside this file still needs a careful look once it compiles.

For testing, nothing new needs to be written. The table already pins the behaviour, and every case's numbers and info strings stay identical. That covers quality mode in stereo and mono, bitrate mode checking the minimum under custom naming and the nominal bitrate under date-and-time, out-of-table positions falling back to defaults, a non-raw format reading as OGG, and raw adding one to the code in date-and-time mode. If all of these still pass unchanged, the rename was purely cosmetic, which is the point.